Encrypted conversation lists and message history pages carry their key and message bytes as binary attachments. With two such fields per row, a page soon goes past the ten attachments a client accepts in one packet. These byte fields should travel as standard padded base64 text, so that lists and pages of any size reach the client.

Today every byte field in an E2EE reply goes through `binary`, which wraps the blob as `nlohmann::json::binary`, and the realtime layer sends each one as a separate attachment. That works for single pushes or requests, which carry two or three. It breaks for `history`, where each message brings `ciphertext` and `nonce`, and for `list`, where an initiator's row can bring `peer_identity_key` and `peer_ephemeral_key`. A handful of rows already goes past the ten attachments a client takes per packet. I could cap page sizes instead, but that only hides the limit. Switching every field to text would make pushes bigger for no gain.

So I'm keeping `binary` for pushes and requests and adding `base64_text` beside it in the rows helpers. It reuses `realtime::base64_encode` on a `string_view` over the blob. `list` and `history` then call it. Clients that read these fields need a look, since they must now decode base64. A test should check that a row's fields come out as padded base64 that round-trips to the stored bytes, including an empty blob.